The page text can only hand out plain copies of its characters. Things that need to hold onto a stretch of the page while editing goes on, such as undo steps that group deletions or a text being dragged, must copy it every time, even when the stretch is the page's own untouched characters. Asking for the whole page through the range call also copies it rather than sharing it. Reading a stretch should be cheap, should stay valid whatever edits follow, and should copy only characters added since the page was set. Callers also need to know whether two pieces were added one straight after the other.

PageText is a piece table over m_original and the added buffer. Right now text() returns mid(0, m_size) unless the page is one untouched piece, and mid() always reserves a fresh QString and appends each piece into it. A caller that keeps a range, say for an undo step or a drag, gets a deep copy even when every character came from the page. Worse, mid(0, size) on an untouched page copies the whole thing, although text() could share m_original.

First I untangle text() and mid(). text() builds its string by appending pieceText() for each piece, and mid() hands a full-length request to text(). Because of the clamps, length can equal m_size only when from is 0, so this shortcut really does mean "the whole page". With it, the untouched page is shared instead of copied. Then I add an excerpt type holding a shared copy of m_original, its own small added buffer, and pieces over them. The loop that builds it skips pieces the same way mid() does. Original pieces keep their offsets, moved on by skip. Added pieces copy only their taken slice into the excerpt's buffer and point there. I could have kept references into PageText's added buffer, but compact() and clear() can let that buffer go, so the excerpt copies those characters. QString's implicit sharing keeps the page part cheap and stable. The excerpt's text() returns m_page directly when it is one original piece covering the whole page. An empty range gives no pieces and an empty string.

The history's joining logic also needs to tell whether two pieces sit back to back in insertion order. I treat the original page followed by the added buffer as one sequence, offsetting added starts by m_original.size(). So the page's last piece counts as adjoining the first added characters. That is deliberate, but it is worth a test.

Tests should check these points. An untouched page's mid(0, size()) shares m_original's data. An excerpt taken before further edits, and before compaction, still gives the same text afterwards. Ranges that straddle original and added pieces come out right. An empty excerpt is empty. adjoins holds for successive typed additions and fails across a gap. The callers in PageHistory still need a look to use the excerpt in place of mid().